Drawing the predictive density is slow for some entries. The picture's range is set by searching for the quantiles that leave 0.1 % of the distribution out on each side. Near such small tails the distribution library works to full precision and can take up to about five times as long, so every drawing pays that cost. The range should be found quickly, still hold nearly all the mass, and keep marking the limits and the observed t. A density that fails partway should also stop the work at once instead of sampling on.

Today kQueueHorsImage is 0.001. QueuesHorsImage and the quantile search that sets the range both aim at the points leaving that share out on each side. The comment I am adding states the cause: below 0.1 % the library computes tails to their last digits, in up to five times the time. Searching at exactly 0.1 % lands on that boundary. I could lower kPrecisionQueue or special-case the library call, but the simplest fix is to search away from the costly region. Raising the share to 0.002 does that while still holding 99.6 % of the mass, which is plenty for a picture. The comments that say "0.1 %" need to become "0.2 %": the one above kBorneDouble about sub-one degrees of freedom, and the one on surZero, where only the tail share is compared.

The second point is in Echantillons. The coarse pass calls calcule every kPasGrossier samples. It only checks echec after the loop and after the last sample, so a density that fails early still gets evaluated across the whole coarse grid. Each of those evaluations is wasted, because a single failure already means the function returns nullopt and the picture has no curve. I am checking echec inside the loop so it returns as soon as one evaluation fails. The check after calcule(n - 1) stays as it is.

The tests have to follow the new share. The trapezoid area was EXPECT_NEAR 0.998. It should now be bounded below by about 0.996, less a little for the margins and the sampling, and above by 1. In the steep-entry test, the same-sign and significant shares now subtract 0.002 instead of 0.001. The exact-range check passes 0.002 to QuantileLoi. It would also be worth a test pinning down that a failing density yields nullopt.